The picture registry only maps a class name to a factory, and it knows only "TBitmap" at start-up. A picture stored as a JPEG in form data therefore cannot be recreated. Nothing can list the known formats by file extension and description, for example to build an open or save dialog filter. A format also cannot be withdrawn when its unit shuts down. I want an ordered list of formats: "bmp", then "jpeg" and "jpg". Extensions should be stored in lower case. Class-name lookup should stay exact, with the latest registration winning. Removing a picture class should also remove the classes derived from it.

Today the registry is a `std::map` from class name to a `std::function` factory, seeded with a single "TBitmap" entry. `RegisterPictureFormat` overwrites an entry keyed by class name. `CreatePicture` finds the entry under the mutex, copies the factory out and calls it after releasing the lock. That shape has room for one entry per class name and nothing else. It cannot hold two extensions for the same class, as jpeg and jpg need. It keeps no description and no order. It also has no notion of one picture kind deriving from another, which unregistering needs.

I will describe each picture kind with a small static record, `TGraphicClass`. It holds the name, a parent pointer and a plain function pointer that makes an empty instance. `TGraphic` itself is abstract and gets a null `Create`. The parent chain gives me `InheritsFrom` without needing an instance, so I don't have to rely on `typeid` or `dynamic_cast`. I considered keeping the map and adding fields to its value. I decided against it because a map keyed by class name cannot hold jpeg and jpg side by side, and listing would lose the registration order.

The registry becomes a vector of entries, each holding a class pointer, a lower-cased extension and a description. It starts with bmp, then jpeg and jpg pointing at the JPEG class. Registering appends an entry. Unregistering erases every entry whose class inherits from the given one. `FindPictureClass` walks the vector from the back and compares names exactly, so a later registration shadows an earlier one. `PictureFormats` returns a copy taken under the lock. `CreatePicture` now resolves the class and then calls `Create` outside the lock. That is fine because the descriptors are statics that outlive the registry. A class with a null `Create` yields null rather than crashing.

There are edge cases to keep in mind. Lower-casing goes through `tolower` on the value cast to unsigned char, so high bytes don't hit undefined behaviour. Lookup stays case-sensitive on purpose, so "tplexontestjpeg" must not match. Unregistering `GraphicClass()` would empty the whole list, since everything derives from it. That is consistent, but callers should know it. The file no longer needs `<map>`, and `<cctype>` comes in for the lower-casing.

Other parts have to move with this. The header drops `TGraphicFactory` and declares the new record types and functions. `GraphicClass()` and `BitmapClass()` are defined here, and the JPEG header has to expose its class descriptor and description text. `TGraphic` gains a virtual `ClassName` and an `AssignTo` that throws `EConvertError` with the "Cannot assign a %s to a %s" message. `TBitmap` overrides `ClassName`. Any other caller of the old two-argument `RegisterPictureFormat` probably needs a look.

The test should pin down several things:
- the initial listing of extension, description and class name, in order;
- that a mixed-case extension is stored lower-cased;
- exact-case lookup, with the wrong case returning null;
- that reading picture data whose class name is a derived test class produces an empty picture.

Then it should unregister the JPEG class and check three results. Both the derived class and TJPEGImage are gone, `CreatePicture` returns null, and only one entry remains. Because the registry is global, the test must re-register jpeg and jpg afterwards and confirm that `CreatePicture` builds a real `TJPEGImage` again.